Several dialogs with an F1/F2 button row are each built by hand, for example the new-farm dialog and the backup prompt. Each one repeats the same steps: two buttons in a function panel below the content, click connections, and F1/F2 key handling. The goal is one shared way to build this, so the dialogs stay consistent and each constructor gets shorter, with no change in behaviour.

Today the TfmNOVA_FAZENDA constructor creates btOK and btCAN with CriarWidget. It puts them in a PainelFuncoes footer and stacks dados above that footer in a QVBoxLayout. It connects each button's clicked signal. It then installs a PreVisualizacaoTeclas filter that sends F1 to confirmar and F2 to cancelar through TeclasF1F2. TfmIrBackup does the same thing with different texts, and it also passes a third "close" action. Copying this by hand invites drift, such as a dialog that forgets the key filter.

I am adding one helper in the window-widgets code. It takes the window, the content widget, and a small struct holding the names, texts and actions for F1 and F2, plus an optional close action. It builds the layout, makes the connections, installs the key filter, and returns the two buttons. I use std::tie so btOK and btCAN remain members and the rest of the class is unaffected. The new-farm dialog gives no close action, so its key behaviour stays as it is. A test should check that F1 and a click on btOK both reach confirmar, and that F2 and a click on btCAN both reach cancelar.